Two things in the dictionary's main window fall short. First, the word grid on the words page has only a bare information label under it. There is no way to step through records or add a new word from there, and the column layout cannot be chosen. Users want a proper navigator bar showing "Record N of M" with first/prior/next/last, page and append controls. Insert in the grid should also add a word. Second, the global hot key currently minimises the whole window. It should only hide the program's task-bar entry and leave the window as it is.

Today BuildWordsPage puts a plain QLabel, lbGridInfo, under cxGrid, and nothing else. I will replace that with a call to a new BuildGridNavigator that builds a cxGridNavigator widget holding tool buttons and keeps lbGridInfo inside it for "Record 5 of 34,406"-style text. The navigator code goes in its own source file with GridNavigatorClick, AppendWord, UpdateGridInfo and a header column menu. That file will need the small ToolButton helper. I'll move the helper out of this file's anonymous namespace rather than duplicate it, so here it simply goes away. The edge cases to handle are clamping at both ends (Prior on row 1 and Next on the last row stay put) and the count following the filter when a row's SEC is cleared. The thousands separator also has to appear in the count. Insert with no modifiers in the grid's event filter calls AppendWord. A test should pin down the info text after each button, and check that Append and Insert both add a row, focus its Word cell and open an editor.

For the hot key, CreateHotKey currently connects pressed to MinimizeApp, which changes the window state. What's wanted is only to drop the task-bar entry. I'll call SetTaskbarEntryHidden(this, true), which needs QivWindow.h. A test should press the key and check that the window stays visible, is not minimised and is not in the tray, that the current page is kept, and that the tray icon stays hidden.